Reading flash ID codes on a board with four 32-bit chips side by side goes wrong today. The 128-bit bus word is wider than a probe memory command can carry, and the code placeholder ends up sent to the target as a command. Flash ID should refuse this geometry, send nothing to the target, and tell the user why, both in the dialog and from the `id` command.

Right now `FlashIdentification::Read` fills in the expected codes and the header, then replays Reset + GetMC and Reset + GetDID one bus word at a time. Nothing checks the width of that word. A probe memory command carries at most 64 bits. With 4 chips of 32 bits the bus word is 128 bits, so the code that cannot be replicated across the bus goes out as a command anyway. I'll add a single function that takes the `BusGeometry` and returns the reason as text, or an empty string when `BusBytes()` is 8 or fewer. One function serves three places: `Read` as a last guard, the dialog's button handler, and probably the CLI, so the message stays the same everywhere.

`Read` returns early, after the header and the expected codes are set and before any reset sequence is read from the ini. That keeps `readManufacturer` at `kBadCode`. The caller is the one that shows the reason. The button handler calls `notifier.Message` and returns false before it builds the identifier. A test should check that {32,4} is refused, {32,2} is accepted, and no 0x40, write-mem or read-block commands are sent. It should also check that the CLI exits non-zero with the message.